Static analysis and linter warnings are cluttering the build, and we want the code to be warning-clean. In the simulated mouse, the `size() > 0` checks on the output and input report buffers are flagged for not using the container's emptiness check. These should be fixed without changing how many bytes are copied or padded, so that real warnings stand out.

In `onWriteOutput` and `onReadInput`, the number of payload bytes is computed as the smaller of `kChunkSize` and the buffer length minus one, where the minus one skips the leading byte. When the buffer is empty the length falls back to zero. The guard is written as `report.size() > 0` and `full.size() > 0`. That is correct, but linters flag it in favour of `empty()`. I'll rewrite both as `!report.empty()` and `!full.empty()`. Both forms mean the same thing, so the result of the min, the insert and zero-fill on the write side, and the `copy_n` into `full.begin() + 1` on the read side all stay as they are. I'm keeping the ternary rather than reworking the arithmetic because the only goal is to silence the check, not to restructure the code.

This cleanup probably runs across the project, with matching fixes such as signed-to-size_t widening and passing a `std::function` by const reference. Behaviour should not change. The existing simulated-mouse tests, including full-chunk and short-report reads and writes, should still pass unchanged, and a build with the linter enabled should no longer report these two lines.